The WAV/RF64 completeness check can misjudge a file whose "fmt " chunk header sits at the very end of the block it has read in. Reading the fmt contents moves that window. The check then compares the chunk name against whatever bytes now lie there, and can take the fmt chunk for "ds64" and reject or mis-size a valid file. Chunk names should be judged from the header actually read.

In check_wav_chunks, `chunk` points into the window that `file` has read. The code tests the name with memcmp several times: once for "data", then for "fmt ", then for "ds64". The "fmt " branch calls check_sample_layout, which reads the chunk's contents through the same file object. When the header lies near the end of the window, that read moves it. The later memcmp against "ds64" then reads bytes from a different part of the file. If those happen to spell "ds64" and the file is RF64, the fmt chunk is wrongly parsed as ds64. The fix is to copy the four-byte name into a std::string before anything else can read, and compare that copy each time. Calling check_sample_layout last would be fragile, so I'd rather not rely on the order of the branches.

`field` is already taken out before any read, so it is fine. The fail_past_end call passes `chunk` before any read, so it still gets the right bytes. A test should place the fmt header in the last bytes of the first 128 KiB, with its contents past that point. The test should also plant "ds64" in the data at the spot the header's bytes move to. It then checks that the file reads the same as a plain WAV with the same audio.